In the line editor for descriptions, what a typed key inserts, and whether a character counts as one the file can hold, depend on the global active code page. They should depend on the code page of the description file being edited. When a file's descriptions use a code page other than 437, a key from 80h to FFh can insert the wrong character. Typed and pasted characters are also checked against the wrong page. A key should always stand for its CP437 character and be accepted only if this file's own code page can store it. Otherwise edited descriptions are saved with the wrong bytes.

Today TypedCharacter turns a key from kFirstPrintable to FFh into a character in one of two ways. For a kCp437 list it decodes the single byte with DecodeText. For UTF-8 it uses Cp437ToUnicode. DecodeText reads the high half from ActiveCodePage(), so with a non-437 page active, a key of 80h–FFh yields that page's character instead of the CP437 one the key stands for. The same hidden global sits behind CanHold and HeldChars. So the check on a typed character and the filtering of the paste buffer follow whatever page is active, not the page of the list being edited. The text layer now takes the page explicitly. ListCodePage gives the current list's DescCodePage, or the fixed page from the settings when no list is open.

I fetch the page once in LineEditCommand and pass it to TypedCharacter, CanHold and HeldChars. In TypedCharacter I keep the DecodeText path, with CodePage::Cp437() passed explicitly, in two cases: the key is below 80h, or the file's page is 437. In those cases every key is exactly its byte; in particular 7Fh stays 7Fh rather than becoming the CP437 glyph. A high key in a file with another code page instead goes through Cp437ToUnicode, like the UTF-8 case, giving the character CP437 assigns to that byte. CanHold with the file's page then decides whether that page has a byte for it; if not, the key is swallowed, as it is today for characters an encoding cannot hold. I reject decoding the key through the file's page: the key's meaning would then change with the file.

Tests should use a list with a non-437 description page. Typing a high key should insert its CP437 character when the page holds it, and nothing when it does not. Key 7Fh should stay 7Fh. A CP437 list and a UTF-8 list should behave as before. A shifted Ins paste should keep only the characters the list's page can hold.